When a libgphoto2 camera reports its settings in German, the application's choice of capture target is not tied to whether the body actually has a memory card. A camera without a card should capture into its internal memory. A camera with a card should capture onto the card, even when a stale "sdram" preference is stored. Otherwise shots can end up on a card that isn't there, or never reach the card that is.

Today the German-locale test pre-seeds the ptp2 "capturetarget" setting with "card" and then expects captures to go into camera memory. That only holds if the code picks memory on its own, and it should do so because there is no card, not because of the stored value or the label language. The decision must depend on the body's card state and on matching the target choices by meaning, not by their English or German text. I'll make the existing test say so explicitly by writing "nocard 1" into the test camera's "config" before attaching. Then the memory outcome is tied to the absence of a card.

The mirror case needs its own test. Seed "sdram" as the stored preference, attach a German camera that has a card, and expect setting("capturetarget") to read "Memory card". Before that assertion I'll check that the white-balance values include "Automatisch", so a non-German fixture fails loudly instead of passing by accident. The production side probably needs a look at where the capture target is chosen on attach, so that it consults the card state and recognises the localized choices. The mock camera also has to honour the "nocard" config key. Both tests keep a Watchdog so a hung attach fails instead of stalling.